The C++ sources, test files included, do not share one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some statements run well past a reasonable width. Includes are not kept in sorted order. Short loop bodies sometimes sit on the same line as the loop. Because of this, every edit risks unrelated reformatting noise, and reviews get harder to read. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so later diffs show only real changes.

Right now the tips dialog test writes every free function and member definition with its opening brace on its own line: ReadAll, WriteAll, IniValue, ExpectedStamp, ClickCheckBox, Start, init, cleanup and each test slot. Several statements are long single lines. Examples are the statx call in ExpectedStamp, the QVERIFY2 around the ctime-format regular expression, the std::rename check in replacedTipsFileRestarts, the missing-file message comparison, and the settings text in otherSectionsSurvive. The include block also lists <sys/stat.h> before <memory>. Other parts of the tree, such as the right-hand option view, the tips dialog source and the extract command test, have the same mix. That includes a one-line for loop in RunCli.

Nothing is broken functionally. The trouble is that no single formatter configuration matches all of this. Whoever runs the formatter on one file produces a large unrelated diff. So I am settling on one style and applying it everywhere in the same change. The rules are: attach function braces to the signature, wrap at a fixed column (judging by where the new breaks fall, probably 100), sort includes within each block, and put loop bodies on their own line.

I could do this by hand, file by file. The rewrapped lines show why I shouldn't. The regular expression in firstStartShowsFirstTipAndStoresPosition breaks inside nested calls in a layout only a formatter reproduces reliably. The same goes for the InsertList and InsertSpinner calls in BuildOptionTree. If I hand-edit, the next formatter run produces churn again. So I run the tool over the whole tree once and accept its output, including a few awkward spots. One of those is the "!=" in ExpectedStamp, which now ends a line with the 0 alone on the next.

The edge cases are about keeping semantics fixed. Reordering includes is only safe if no header depends on something an earlier one pulled in. Moving <sys/stat.h> after <memory> should be harmless, but I will still check that the statx declarations and the SI_NO_CONVERSION and SI_IMPLEMENTATION defines keep their place relative to the SimpleIni include. Those defines sit after the system includes, so the sort should not cross them. String literals that are split across adjacent lines must concatenate to the same text. The Output General / Other settings text in otherSectionsSurvive keeps its two adjacent pieces unchanged, so the bytes written are identical. Comments such as "stores the stamp" and the ctime note need to stay next to their code.

Beyond this file, the option view, the tips dialog implementation and the extract command test get the same treatment. Any other sources that the formatter touches should go in the same change, so the tree is uniform in one step and not half-converted. The configuration itself needs to be checked in where the formatter finds it. If there is a CI or pre-commit style check, it probably needs a look so it enforces the same settings.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. That covers the tips tests (first start, advancing and wrapping, replaced file, skipped lines, close versus escape, startup off still advancing, long lines, empty and missing files, stored position edge cases, other sections surviving) and the extract command parsing tests. Those tests are the proof that a purely textual rewrite did not alter anything. A second useful check is that running the formatter again over the result reports no changes.